The benchmark tool always runs every row, B1 through B7, and a full run is slow: large generated pictures, big folders, several timed runs after a warm-up, and optionally a million-file folder. When I am working on one area and only want its timing, I still have to wait for every other row. I want to pick one or more rows by id on the command line and have only those run. With nothing picked, the tool should run everything as it does now. The usage text and header comment should describe the new option.

Right now `main` parses `--million`, `--quick`, `--runs`, `--data` and the internal `--resident-child`, then walks `kBenchmarks` and calls every entry, printing "running <name>" before each. Anything it does not recognise prints the usage line and returns 2. There is no way to narrow the set, so a single measurement costs a full run. I will add a repeatable `--only ID` that collects ids into a new `std::vector<std::string> only` in `Settings`. An empty vector means run everything, so the default behaviour stays as it is.

The filter goes in the `kBenchmarks` loop, and it has to work with how entries are named. I match on the entry's name string and not on its position in the table, and I do not require an exact string match. A single entry might cover more than one id, with its name listing them separated by spaces; that is probably true of some entries, so I will check the names. To allow for it, I pad the name with a space on each side and look for " ID " inside it. That way a name holding "B1 B2" matches both ids, and "B1" does not match a name that only contains "B10". Matching is case-sensitive, so the user must type "B3" and not "b3". An id that matches nothing just skips every row without an error. That is acceptable for a benchmark tool, though a warning could come later. Entries are skipped before "running" is printed, so the output lists only what actually runs.

The usage line and the header comment both need `--only ID`, and the comment should say the option may be given again. As with the other value options, `--only` without a following value falls through to the usage error. A test should check that `--quick --only B3` runs exactly the B3 row, that giving two `--only` options runs both, and that leaving the option out still runs all rows.